On the CPU page of the performance panel, a long fact such as a cache or virtualization line widens the page, and the graph, its titles and its scale labels then stretch to that full width. At an ordinary window width the graph's right side runs out of view and the user has to scroll to see it. The graph and titles should fit the visible width, and only the long fact should need scrolling. Facts the machine does not report should be left out, not shown as blank lines.

LayoutPage now takes its width straight from ClientRect(), which is the page's width. Once a long fact holds the page wider than the viewport, the graph, title and right-hand labels are all placed against that wider edge. The event filter also reacts only to m_page resizing. A page pinned at its wide size does not resize when the panel does, so shrinking or growing the window never lays the page out again. The fix has two parts. First, I cap the layout width at the larger of kPageWidth and maximumViewportSize().width(), and never let it exceed the client width. The page can still be wider for the fact, but the graph stops at the visible edge, and the kPageWidth floor keeps the minimum layout in a tiny panel. I use maximumViewportSize rather than the current viewport width, probably so the result does not change when scrollbars appear and disappear, which could otherwise trigger repeated layouts. Second, I install the filter on viewport() too, so a resize of the panel itself relays the page.

The existing layout test has to expect the graph's width to come from the shown width, min(client, viewport), instead of the client width. A new test should size the view like a first-start window and check that the graph's right edge and IDC_GRAPH_MAX both end inside the viewport. The blank-fact cleanup happens in the CPU info building elsewhere, and that test should also confirm that every value line has a label and that none of them is blank.